Several lines in this file, and in the other frmMain and PanelBar sources, run past the project's line-length limit. The one-line Utf8 helper and the wrapped `chosen` expression in ShowOptionStates are examples. They should be reformatted to the agreed style so diffs and side-by-side reviews stay readable. Behaviour must not change.

Today the anonymous-namespace Utf8 helper is written as a single long line. Every frmMain source file and the PanelBar file carry an identical copy of it. In ShowOptionStates, the `chosen` condition is split with the `?` on the first line and the `:` branch aligned far to the right under it. Both run over the column limit the formatter now applies. I give Utf8 a normal braced body. I also break `chosen` after `i == 1`, so the `?` and `:` branches each start an indented continuation line. The logic stays exactly as it is: index 1 means the coordinate display is off, index 0 matches filter 0, and any other index compares against `int(i) - 1`.

I could factor the duplicated Utf8 into a shared header. That is a real refactor, though, and it goes beyond a formatting pass. So I keep each copy and apply the same layout everywhere. The other files need matching reflows: long conditions, connect calls and initializer lists. No test should see a difference. The build has to stay clean, and the option-state checkmarks and the status text should behave exactly as before.